The DeviceNet protocol namespace is referred to by the cryptic abbreviation `dnet`, which reads poorly next to names like `model.devicenet`. Rename it to `devicenet` everywhere it is used, including errors, services and Group 2 helpers. This is purely a readability change, with no behaviour difference.

In this object's service handler I pull in the error codes with a using-directive on `dnet::error`. I also match the service byte against `dnet::service::kAllocate` and `dnet::service::kRelease`. The allocate path checks that the data is exactly 2 bytes and the release path checks for exactly 1 byte. The rename has to reach both the using-directive and the case labels, or this file stops compiling once the namespace is renamed. I don't add a namespace alias, because an alias would keep both spellings alive, and the goal is one clear name. The device implementation needs the same treatment for `Group2`, `kMacMask`, `kFragBit`, `kResponseBit` and the `Group2Id`/`Group2Mac`/`IsGroup2` helpers.

The declaring header and any other users probably need updating too, so I'll search for the leftover `dnet::` spelling. Behaviour must not change. The existing tests should cover this if they still pass with the size checks (wrong size returns kNotEnoughData or kTooMuchData) and the unsupported-service errors exactly as before.